Reading a whole file into a byte vector with `slurp` is very slow in the unoptimised sanitizer build, and tests snapshot every chip around each run. The suite is dragging because of it. File reads should be fast without changing what comes back for existing, empty or missing files.

At present `slurp` opens the file in binary mode, sets `*_exists` from the stream state, and builds the vector from a pair of `std::istreambuf_iterator<char>`. That pulls the file through the stream buffer one byte at a time. Without optimisation, and with sanitizer instrumentation on every call, this costs a lot per chip. Since tests snapshot every chip before and after each run, the cost adds up. I'd rather do one bulk read: seek to the end, take `tellg` as the size, seek back, resize the vector, and `read` into its data. I avoid rdbuf or stringstream tricks because they still copy through an intermediate buffer.

I keep the `_exists` assignment before anything else. A failed open returns an empty vector early. A non-positive size also returns empty, which covers empty files and a `tellg` failure. After the read I shrink the vector to `gcount()` in case fewer bytes arrive. Tests should check that the bytes round-trip through `spit` exactly, that an empty file gives an empty vector with `_exists` true, and that a missing path gives an empty vector with `_exists` false.